The undo history of a card document can hold up to a fixed number of steps, and we have no idea how much memory those steps take. A step that records many large elements could hold a lot. We want a rough measure of the memory held by a document's undo history, so that its cost can be watched or reported.

Each ElementsStep on the document's QUndoStack keeps a list of changes and four name lists: order before and after, and selection before and after. Each change carries before and after data and a name. Nothing adds these up today. The step knows its own contents best, so I give it an estimate of its own size. The estimate is sizeof the step, plus, for each change, its struct size, the before and after lengths, and two bytes per character of its name. For each string in the four lists I count sizeof(QString) plus two bytes per character. This ignores allocator overhead and capacity slack, so it is deliberately rough. I am assuming that before and after are byte arrays; that needs a check.

On the document, UndoBytes walks undo_ by index and sums the steps that cast to ElementsStep. Any other command kind counts as zero. A test should pin a few things down. An empty stack gives zero. Pushing a step raises the total. Undoing does not lower it, because the commands stay on the stack. Merged steps are counted once.